Several views each read a meeting's entries table with their own hand-written SELECT, their own enum of column positions, and their own NULL handling. These include the meeting entries list, the runner card, the horse detail window and the race predictor. The lists drift apart easily, and a reordered column silently shifts every value after it. Entries rows should be read one shared way, with the same meaning for every reader.

MeetingEntries::read prepares "SELECT umacode, WakuUmaNo, WakuNo, Nouryoku1…OmoNouryoku3" on the quoted entries table. It then picks values out by position: 1 and 2 for horse and bracket number, 3 to 8 for the six ability values through st.real, and 0 for the umacode text. The card, the horse detail window and the predictor each do the same thing with their own column enums (EntryColumn, HorseColumn, kColInputs/kColKCoseRen). The cause is duplication. Every reader restates the column list and the offsets, and nothing ties one to the other.

I'm moving all of them onto the shared EntryRows/EntryRow reader from core/tables/entry_row.hpp. Here I ask only for kEntryPlacePart | kEntryAbilityPart and loop with rows.next(row). Keeping a private SELECT but naming the offsets would still leave the list and the enum to drift. Behaviour has to stay the same. wakuUmaNo and wakuNo are optional and read value_or(0), as a NULL integer did before. The comment says a NULL single column reads 0, so the reader's nouryoku and omoNouryoku doubles must come back as 0.0 for NULL, just as st.real did; that needs a look. The stable_sort after the loop is unchanged, so when one horse has two rows, the first one read is still the one found. A test should cover NULL place and ability columns reading 0, and a duplicated umacode resolving to the first row.